Closing the billing panel in the middle of a load is not handled. If the view model goes away while its relay calls are still queued on the worker, the worker reads the model's own dependencies after they are gone. If it goes away while the plan's preset catalog is being refreshed, its destructor blocks until that refresh completes. Destroying the model at any point of a load should return promptly, leave nothing queued that touches the model, and never run the load's completion callback.

Right now `loadBillingInfo` posts a worker task that captures `deps_` by reference. The old comment assumed the dependencies outlive the model, but `deps_` is a member, so a model destroyed before the worker runs leaves that reference dangling. `finishLoad` calls `catalogService->refresh()` and parks a `std::jthread` in `catalogWaiter_` that waits on the future and then posts to main. Destroying the model joins that thread. The refresh only completes through the main executor, so if the destructor runs on main, or just while main is stalled, the destructor waits for the catalog. For the worker, copying `deps` into the lambda is enough: what the dependencies point to outlives the model, and so does the copy. For the catalog, I would rather not keep a thread around and detach it. Instead, `refresh` should accept a continuation that runs on main when the flight finishes, even if the service is gone by then. The model passes a weak-pointer callback and holds nothing that needs joining. That means the catalog service tracks a shared flight holding the promise, the future and a list of waiters. The no-catalog modes post their waiters to main instead of calling them inline.

The test should destroy the model on another thread in two situations: with the relay calls still queued, and with only the catalog fetch pending. It should require the destructor to return within a bound and then drain both executors. It should also check that `done` never fires and that the catalog is fetched only in the second case.